Several tool tests each carry a private copy of the same helpers for capturing a tool's status, stdout and stderr. The same goes for splitting or building CR LF text. The copies can drift apart, and each new test has to paste them again. The dump test should use one shared helper.

This dump test defines its own Captured struct (status, out, err) and a read_all that rewinds a tmpfile, reads it in 64 KiB chunks and closes it. Its dump function opens two tmpfiles, calls run_dump with them, and returns the status plus both texts. The explain test has a byte-for-byte copy of Captured and read_all. Other tests also copy lines_of and crlf_text. I'm moving the capture logic into a shared captured_output header that provides Captured and a captured function. captured takes a callable that receives the out and err FILE pointers and returns the status.

Here, dump becomes a single call that passes a lambda wrapping run_dump. The lambda captures file and json_lines by reference, which is fine because it runs synchronously. I'm keeping Captured as a using-declaration, so the tests' access to status, out and err still compiles. One ordering detail needs a look: the old code read out before err. The shared helper should read both streams only after the callable returns. The existing dump assertions should still pass unchanged, and that is the regression check.